Several places each carry their own loop for reading a file descriptor fully while retrying on EINTR. These copies differ in how they treat errors, short files and chunk size. We want one shared, consistent way to read a descriptor to completion, used everywhere, so the behaviour is uniform and easier to trust.

Today the memory-availability probe, the packer's read_whole, and the signing code (never_waiting_bytes, read_small_file, hash_file) each run their own read loop. Each one tests EINTR, zero and negative returns slightly differently. For example, the kernel probe quietly returns a partial buffer when a read fails. The packer caps each read at 1u << 30, and two of the signing loops read with no cap at all. The write side already has write_all, so I am adding a matching reader next to it.

The new reader loops until length bytes are in or end of file. Each read is capped by max_io_chunk, and EINTR is retried. It returns the byte count, which is short only at end of file, or -1 with errno intact. I am not using an optional or bool return, because callers need the short count to tell "became shorter" apart from an error. read_small_file needs it to detect oversize files too. Callers must save errno before close. The kernel probe now returns nullopt on an error.

Tests should check a short file, an exact-length read, a zero-length request and -1 on a bad fd. A partial read followed by an error must still return -1.